The command-line options header does not build with clang. CliOptions has a nested Scan struct with default member initialisers, and `std::optional<Scan> scan` sits inside CliOptions. Clang rejects this because it treats Scan as not default-constructible until CliOptions is complete. GCC accepts it. The header should compile under both compilers. The scan options must keep the same fields and defaults, and code that uses CliOptions::Scan must keep working unchanged.

Today CliOptions declares `struct Scan` inside itself. Scan holds the device, an optional source, a colour defaulting to Colour::Colour, resolution 300, width and height in millimetres defaulting to 0, an optional skip-blank permille, a keep folder, device option pairs, and the list of given options. Right after it comes `std::optional<Scan> scan`. Because Scan's members have default initialisers, clang does not treat Scan's implicit default constructor as usable until the enclosing class is finished. So instantiating std::optional<Scan> inside CliOptions fails.

The fix that keeps everything else intact is to move the struct to namespace scope before CliOptions, as CliScanOptions, and leave `using Scan = CliScanOptions;` in its place. Callers that write CliOptions::Scan then still compile. The alternatives are worse. I could drop the member initialisers and set the values in a constructor, or add a user-written default constructor. Either one spreads the defaults away from the fields, or still depends on how the compiler handles nested classes. Clang's rule is about the enclosing class being incomplete, so taking the struct out of it removes the cause directly.

I will keep each field, its default and its comment exactly as they are. I will also add a comment saying why the struct lives outside CliOptions, so nobody moves it back. No behaviour changes, so the existing CLI scan tests should pass as they are. The real check is that the project builds with clang as well as GCC.